Recipient lookups walk the linked list node by node, and each step has to load `next` before the next key can be compared, which makes lookups slow. The aim is faster lookups that still return exactly the same answers. The fuzz harness must keep checking each node's key and its zero padding.

Today each node keeps its 16-byte zero-padded key inline as `name`, and the walk follows `next` from the head, comparing two words per node. The fuzz harness reads `nodes[i]->name` directly to check the key and then its padding bytes. I am moving keys out of the node into per-block group storage, laid out byte by byte, so that one vector compare can test a byte of a whole group's keys at once. After that a node holds a pointer, `key`, into that layout, with stride WALK_GROUP, beside its `refs` and `next`. That means `name` no longer exists, and every reader has to gather the key through `node_key`.

In the harness I bind `node_key(*nodes[i])` once per node. I compare its `data()` as a string_view against the expected key, which depends on the padding supplying the terminator. Then I check that every byte from the expected length up to RECIPIENT_KEY_SIZE is zero. The listing helper and the unit tests also need the same switch to `node_key`. A new test should walk thousands of names across several blocks, including a part-filled last block, and check that `find_recipient` agrees with the `next` links for every key and for near misses.